The back office still has no working versions of five listing reports: the customer list, the bank list, the account-range chart, the chart of accounts, and the plain code/description list. The launcher cannot open them, and the sbA11 menu entry has nothing behind it. We want all five ported and reachable from the launcher. Each one's query should come back with the exact columns its report prints. The chart report in particular must keep the range's own code and description apart from its category's. Some of these lists also print in several columns side by side, and the engine needs to support that.

The report catalogue test is where every ported report proves that its query opens against the schema and carries the fields its bands bind to. Today that covers the shift, ageing, ledger, journal, budgets and the other reports already ported. The customer, bank, chart, account-chart and list reports don't exist yet, so the catalogue can't include them. Nothing would catch a bad join or a renamed column in those queries until someone printed the report.

The need is coverage for five new forms: TfmCustomersRpt, TfmBanks, TfmCharts, TfmAcCharts and TfmListRpt. Each gets its header and a unique_ptr member. I create them in SetUp and reset them in TearDown before PosFixture::TearDown, the same way the existing members are handled. Each then gets one catalogue case giving the query, the column names it must expose, and any column types worth pinning. Customers need CUSTNO, CUSTNAME, TELEPHONE, SALESMAN, the address lines, TOWN and EMAIL. Banks need CODE, BANK, BRANCH and TOWN. The account chart needs ACCOUNTNO, ACCOUNT, RPTFLG and LEVELCD. The list report needs Code and Description. None of these has a type I want to assert, so their type lists stay empty.

The charts query is the subtle one. It joins account ranges to categories, and both tables have Code and Description. The driver then disambiguates the second occurrence as Code_1 and Description_1. The range's own fields come first, and the category's get the suffix. The budgets case already depends on this naming with Description_1 and BUDGET_1_1. I'll leave a comment on the charts case saying which table owns which name, because a reader would otherwise guess it the other way round. The case also lists AccountNo, Account, CatCode, Low and High, so the range bounds are checked too.

I'm choosing the catalogue over a test per report because the catalogue already centralises the "opens with these columns" check. A separate test file for the launcher covers the user-facing flow instead: opening each window over seeded banks, categories, ranges and budgets. The other pieces move with this work. The application's main registers the five windows by name so the launcher can find them, and wires sbA11 to its click handler. The report engine gets a columns setting so detail rows can fill down one column, then across, then onto a new page. Bands that span the page then sit below the deepest column. openPage resets the column state, and printBand routes detail bands through column placement when there is more than one column.

The catalogue cases should pin the exact field names, including the suffixed category fields. Renaming Code_1 or swapping the join order would then fail there. The layout test should pin the column behaviour with 25 sales on a page that holds ten rows. Because the numbers sort as text, the first page should show 20 rows, ten in each column, at the left margin and half the usable width. The second page should show the remaining five in the first column, with the summary label at the left margin right below them.